Each write struct for a charge, sale or justification carries its own loose copy of the session values: operator, campus, workstation, week, working date and session time. Callers fill these field by field, and the copies drift. The session context should travel as one value, passed whole, the same way everywhere.

Today NuevaJustificacion holds fecha, hora, usuario, pc, semana, plantel (commented as the operator's campus) and puesto side by side with the charge data. Every caller has to copy these from the session one by one, and a missed field silently stays 0 or empty. The sibling structs (CobroMitades, VentaEstudio, VentaProductos, PagoSEP, DatosCancelacion) are being moved to a single Estacion from session/estacion.h. So here too I replace the seven fields with one Estacion member rather than keep a partial set. All seven are the station's own values, so none stays apart. Elsewhere turno or plantel stay separate where they mean something other than the station's.

The code that builds a NuevaJustificacion and the function that records it probably read these fields directly. Those accesses need to go through estacion, and whoever fills the struct needs to pass the session's Estacion. A test should confirm the recorded row still gets the same user, PC, campus, week, date and time as before.